Today a plant search shows only species that match every ticked condition exactly. One wrong tick, such as a misjudged leaf shape or flower colour, gives an empty result with no hint as to why. There is also no way to set two to four candidate species side by side and tell them apart. The search should be able to offer near matches and mark them clearly. An empty result should say whether allowing one mismatch would find anything. Users should be able to pick several results and compare them, because identifying a plant in the field often depends on these close calls.

Right now runSearch walks the plant table from record 1 to plantCount, keeps each record for which matchesPad returns true, and appends its name and record number to the result lists. Anything that fails a single test is dropped. If the user misreads one feature the list comes back empty, and nothing tells them that a single tick caused it. Once results exist, the only action on a picture is Shape1MouseUp, which selects the entry in the name list and opens it by double-click. There is no way to gather a few candidates.

I want the matching to go through a table-wide search that takes a tolerance and returns, for each found record, how many tests it fails. That count goes into a new resultMisses vector beside resultList and resultRecords. The tolerance comes from settings().searchTolerance, passed through validTolerance so a bad stored value cannot widen the search unexpectedly. I prefer this to bolting a second loop onto matchesPad because one function then serves three callers: the main search, the "what if one were allowed" probe, and the counts on the pad. When the strict search finds nothing with tolerance 0, I run the search again at tolerance 1 and put the number found in the status bar, or a message that even one allowed mismatch finds nothing. The status line for a selected picture becomes resultStatusText of the name and its miss count. resultMisses guards the index, so an out-of-range or exact result reads as 0.

Near matches need to be visible on the pictures too. markNearMatches puts a small label in the bottom corner of each slot whose missMark text is non-empty. The label is transparent to mouse events, so clicking the picture still reaches the slot. The same helper makes the 「比較」 label in the top corner for species chosen to compare. It reuses a child label found by object name, so repeated calls do not stack widgets. markComparedSlots hides the label on slots that are no longer chosen. One thing needs a look: markNearMatches skips slots with empty text but does not hide an old label. A slot reused after a new search could keep a stale mark unless resetPictureSlots clears the children.

To choose species, the frame records the keyboard modifiers at mouse release. In Shape1MouseUp, a Ctrl-release in result mode toggles the entry in the list and returns before the usual double-click path. A new Compare1Click, on the View menu with Ctrl+K as an application-wide shortcut, reads the list's compareSelection and maps the rows to record numbers. It skips rows beyond resultRecords. If fewer than two or more than TfCompare::MaxSpecies records remain, it shows a message explaining Ctrl+click and Ctrl/Shift in the list. Otherwise it opens TfCompare. That window has to be released in closeSecondaryWindows and closed in FormCloseQuery like the viewer and memo windows.

Find1Click now reloads the plant table before showing the pad and calls showModalSearch(true), so the pad's aids count species over the current data. It passes any incomplete load to reportIncompleteLoad. After layout it calls markNearMatches.

Tests should pin these down. With tolerance 0, results and misses match the old exact filter. With tolerance 1, a record failing one test appears with a miss count of 1. The empty-result status text reflects the tolerance-1 count. resultMisses returns 0 out of range. Compare1Click refuses one species or five, and passes the right record numbers for two to four. A Ctrl-release toggles the entry instead of opening it.